When an item keeps backup versions, an upload to an SFTP server moves the old copy aside before the new one is written. Nothing checks what happens when that upload fails. A server that refuses the write, or a remote disk too small for the new file, could leave the destination without the file under its own name, or with a stray generation of a version that was never replaced. The old file should stay exactly where it was, under its name, with no extra entries beside it. A full disk should also be reported as such in the log.

Backup versions are covered today only by BackupVersionsStayOnTheServer, and only on the happy path. That test builds its configuration in three steps. It writes the config, reads the file back, and replaces the first `"fatherSonPrinciple": "false"` with the versioned setting, using a hard-coded length of 29. Then it writes the config again. It changes one occurrence only, so it would silently miss a second item, and the literal length breaks if the text ever changes. Before I add more versioned tests, I want that as a small helper, with_versions. It takes the config text, replaces every occurrence using the pattern's own size, and returns the text for a single write_config. The search restarts at the replacement point. That does not loop, because the new text has `"true"` where the pattern has `"false"` and no longer matches the pattern.

The failure path matters because, with versions on, the old file is moved aside before the upload. If the upload then fails, the destination no longer has a file under its own name unless something restores it. A generation made of the old file would be wrong too, since nothing replaced it. I want two tests, one for each way the server can refuse.

The first is a refused write. The shim already has modes for short reads, stalls, missing setstat and so on. I want a "nowrite" mode that accepts the session but fails writes. That mode needs adding to sftp_shim.py, and the comment on SftpServer::set_shim_mode that lists the modes should name it. The test writes "new" locally and "old" remotely, and sets the remote mtime an hour before the source's so the pass decides to upload. It points the account at shim_port() and waits until the item's status reports one error. Then it checks that the destination holds "old" and that names_in(dst()) is exactly `{"a.txt"}`. That list check is what catches a leftover moved-aside name or a generation.

The second is a full disk, which I cannot fake through the shim. The server's folder has to sit on a genuinely small file system. For that I want a new fixture based on Service rather than SftpService. It owns a scoped 2m tmpfs and a server started after it, so both the sshd and the service see the mount. Declaring the members in that order ensures the tmpfs exists before the server is built. SetUp asserts that both came up, so a missing mount reports its error instead of failing obscurely. The helper lives in support/scoped_mount.h, and I still need to check whether it exists there or has to be written. Because this fixture lacks key_account, the account is filled in by hand from the server's port and client key.

In that test, a three-unit large file goes up over a 500000-byte old copy on a two-megabyte file system. The intent is that the room check sees the shortage before the server is touched at all, backup versions included. I wait for the log line "The remote storage is full" and for a non-zero error count, then sleep a second so any late rename would have happened. Then I check the old bytes and that the only name is big.bin.

Both tests end with terminate() returning 0, so a failed upload must not bring the service down. If either test fails, I will look at the service's restore step after a failed upload and at where the room check sits relative to the move-aside step.